The tile fetcher can only fetch into a tile file on disk. A map window now needs to show tiles that are only looked at and never kept, and writing each one to disk and then reading it back would be wasteful. It should be possible to fetch an image into memory with the same retries, limits and whole-tile checks, and to get the decoded image back. The result should also report the tile's stored size, or what that size would be. When a retry is scheduled, listeners should learn which attempt comes next and why the last one failed, so the status bar can say so.

Right now FetchTile always takes a tile path. consume() writes every chunk of the answer through m_answer, which creates a temporary file on the first write. startImageWork() then hands the descriptor to ProcessTileAnswer, which decodes, encodes and writes the tile. A caller that only wants to display the image still has to name a file and pay for that whole path. The waitingToRetry signal carries only the wait and the Retry-After seconds. The download run uses it only when the server asked for a wait, so a plain retry after a failure never reaches the status bar.

I'll add FetchImage(url, priority) and have it call FetchTile with an empty path. FetchTile sets m_toMemory when the path is empty. I prefer that to a second parallel state machine, because the gate, the redirects, the size limit, the backoff and the generation checks stay shared. In consume() the size check against maxAnswerBytes still runs first. After it, a memory fetch appends to m_memory and returns, so no file is created. In startImageWork the memory case moves the buffer into the worker with std::exchange, so the fetcher does not keep a copy while the worker runs. The worker runs ProcessImageAnswer, which decodes the answer as a whole tile, failing with WrongSize otherwise. It also encodes the image once, only to fill storedBytes. That is why TileFetchResult gains storedBytes and imageWorkDone copies it across. ProcessTileAnswer sets it from the encoded size too, so both paths report it the same way.

The buffer needs clearing everywhere the temporary file is discarded. That means FetchTile at the start, sendAttempt, followRedirect before it resends, and attemptFailed. If any of these is missed, bytes from a failed attempt or from a redirect body would be glued onto the next answer and the whole-tile check would fail. Where the code aborts, m_answer.discard() leaves no file for a memory fetch. A leftover buffer there should be harmless, since the next fetch clears it in FetchTile, but I still need to check what abort() itself does.

For the retry, attemptFailed will emit waitingToRetry with m_attempt + 1 and the reason. The download run can then show "Reintento n de kAttempts", but only for the head tile it has announced. While that wait is shown it keeps m_waitShown. It drops it when that same slot starts its next attempt, not when any attempt starts, which is what its m_busyShown flag did before. The old connect lambda took two ints and has to follow the new signature. I should check for any other receivers of the signal.

On the edges: a cancel set during decode must still give Cancelled from the memory path, so the worker checks the flag before it encodes. If the encode fails, storedBytes stays 0 while the image is still returned. That is acceptable for a value that is only informational. Ideally an empty m_tilePath should never reach m_answer.setTile in a way that matters. Probably it only records the path, but I'll check.

Tests should cover these cases. A memory fetch of a valid tile finishes with an image, writes no file in the tile's directory, and reports a storedBytes above zero. An answer of the wrong size fails. An answer over maxAnswerBytes aborts as before. A failed first attempt followed by a good second one decodes cleanly, with no leftover bytes. A redirect does the same. waitingToRetry carries the right next attempt number and the failure reason. Disk fetches report storedBytes equal to the written file's size.